When `--verify` is given a relative replay path, it should be resolved against the directory the program was started in. Today that is not reliably the case, for example when the program starts from an installed tree. Users type paths relative to where they stand. The report should give the full path of the file it checked and say whether it is the same game to its end.

The installed-tree end-to-end tests lay out a tree and start the program with a working directory of our choosing. The verify tests I know of all pass absolute paths. A relative path only works if nothing between startup and opening the file changes the working directory or resolves the name against the data directory. Locating the data directory could plausibly do either, so I need to check that. The fix is to make the path absolute against the starting directory before anything else touches it, rather than trusting the later working directory. The report then names the absolute file.

The test lays out the tree with data. It copies the corpus game two_players_fight.replay into mine/games/fight.replay and starts the program in tree_/mine with `--verify games/fight.replay`. It expects exit status 0 within 30 seconds. It also expects stdout to contain the full path followed by " is the same game to its end". That pins both the resolution and the absolute name in the message.